When pasting or copying files, every file's contents are read into our own process and written back out in chunks, even on filesystems where the kernel could copy the data directly, or share extents or copy on the server side. Large copies therefore take longer and use more CPU than they need to. Copies should let the kernel do the work wherever it can. Where it can't, they should still succeed as they do today, with the same byte counts and progress.

Right now copyFileChunk opens the target, sizes m_buffer to chunkBytes, and then on each step does a ::read into the buffer and loops ::write until the chunk is fully written. After that it adds n to m_fileCopied and m_bytesDone and returns Step::Again while n > 0. I want to try copy_file_range first, one chunk of chunkBytes per step with null offsets, so each step still does a bounded amount of work, progress still advances, and the shared file positions move the same way read/write would move them. I keep a per-file m_kernelCopy flag, reset to true when the target is opened, and I declare it in the header next to m_fileCopied.

The fallback needs care. copy_file_range can refuse for reasons that only mean "not here": EXDEV across filesystems on older kernels, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF for some special files. I drop to read/write only if the refusal comes before anything has been copied (m_fileCopied == 0). If it fails partway through, I report it through failWith, because switching methods mid-file could hide a real I/O error. I still allocate the buffer in every case, since the fallback may need it. The n > 0 bookkeeping moves out of the read branch so both paths share it. A return of 0 still means end of file. Tests should cover a same-filesystem copy, a copy forced onto the fallback path (for example across filesystems, or with a source like a pipe), and a file whose size changed since the scan, checking that the contents and m_bytesDone match in each case.